Exports today can only be written as GB18030. That suits the spreadsheets but not users who want UTF-8 files, for example when exporting from the command line. The time-list export's header and per-file line are also built inside the window code, so the command line cannot produce the same text. Wanted: exports can be written as UTF-8 on request while GB18030 stays the default, and the time-list text can be produced without the window.

Right now TextExport takes only a path. Every line goes out as GB18030 with CR LF, and a line that cannot be encoded fails writeLine. I will give the constructor an encoding parameter that defaults to GB18030, so existing callers keep their behaviour without edits, and store that choice in a member. I will also expose the per-line conversion, ExportLineBytes, returning the bytes with CR LF appended, or nothing when the text cannot be encoded. That lets the command line and tests check the exact bytes of a line without opening a file. UTF-8 can encode every line, so the empty result should only happen under GB18030.

The time-list header and line move into free functions, TimeListHeader and TimeListLine. They take the folder text, which already ends in a separator, the file name, and the three DateTimes, which is why this header now includes date_time.h. The window code that builds these lines probably needs to call the new functions so both paths print identical text. Tests should pin down that the default is still GB18030, that UTF-8 bytes come out with CR LF, that unencodable text under GB18030 yields no value, and that the command line's export matches the window's output.